The screenshot session finds the FIDO2 certificate's base64 row by comparing each row's first-column text with a shared label string. This ties the screenshot code to a display label and to the attestation export header. It should pick that row by what the row is, so a relabelled row is still found.

Today `ScreenshotSession::SaveExtraShots` walks the FIDO2 list and skips every row whose cell 0 text differs from `attestation::kBase64RowItem`. That is the only reason this file includes the cert-export header. The report lists now carry a tag per row: `ReportList` has `TagAt(row)`, which returns a `RowTag` with a `role`, and `RowRole::kCertificateBase64` marks the base64 certificate row. So I can test `fido2->list().TagAt(row).role` instead of the text and drop the include.

Matching on the label would keep working only while the wording stays the same. The role says what the row is. I should check that `TagAt` gives a plain default tag for an untagged or out-of-range row, which the list tests suggest, so only the tagged row opens the detail dialog. The dialog still takes its title and value from the cell text, and that part stays unchanged.

A test should pin down that a list with a `kCertificateBase64`-tagged row is picked even if its label changes, and that plain rows are ignored.